When a list box in popup mode (a menu or drop-down list) is measured again, for example when its skin is re-read, it grows by its border/non-client height. It stays too tall until an item change measures it again. Re-measuring should keep the height that the rows give.

In popup mode, MeasureItemHeight sets the client height to itemHeight_ times the item count, with a minimum of one row. It then adds h0 on top. h0 is the frame height minus the look's client rect height, truncated, so it is the non-client part. SetClientHeight already adds the non-client part when it turns a client height into a frame. That means the border is counted twice. The list stays too tall until some later item change measures the list again. The fix is to pass only the rows' height and let the frame add the border once. Once that is done, h0 has no other use, so I drop it. The w0 computation and the axis-limit handling are unaffected.

I should check the other callers of SetClientHeight to see whether any of them pre-add the border in the same way. A test should build a popup list with a 3-pixel flat border on its looks and fill it with three rows. The frame height should be 3×14+6. After MeasureItemHeight is called again, the item height should still be 14 and the frame height unchanged.